Reading an entry by name from a zip archive costs more the further into the directory it sits, because the directory is searched again for each lookup. For archives with many entries, such as map tile packs, this adds up. Read the directory once per opened archive and find entries through that. The archive listing should keep its output and its guarantees: it starts at the first entry whatever earlier reads did, shows each entry's stored name (capped at 1023 bytes) and its uncompressed size with the zip64 value, and ends rather than loops on a directory that claims more entries than it holds.

Today get_contents walks the directory through minizip on its own. It calls unzGoToFirstFile, then for each entry asks unzGetCurrentFileInfo64 for the name and size, reading the name into a 1024-byte buffer so names are cut at 1023 bytes. It writes info.uncompressed_size as the size. The loop is bounded by global.number_entry and by the step result, and it skips any entry whose info cannot be read. Lookups by name probably walk the same directory again each time, which is the cost I want gone. So the reader gets an index, built on first use: the directory in archive order plus a map from name to position, holding each entry's position, zip64 size, CRC and method.

With the index in place, the listing should not keep a second walk of its own. It calls build_index and iterates entries_, so both paths see the same view of the directory. The listing still begins at the first entry, because the index is in archive order and does not depend on the current entry. The size comes from the stored zip64 value. I keep the 1023-byte cap by taking a substring of the stored name, so output stays the same for long names. One real difference: the index stops at the first entry minizip cannot read or step to, so an unreadable entry now ends the listing instead of being skipped. I'll note that in the header comment. Duplicate names all still appear in the listing; only the by-name map keeps the first. The global info fetched before the loop may no longer be needed, which I should check. The loop now needs std::string.

Tests should cover these cases. The listing after reads that moved the current entry still starts at the first entry. An entry over 4 GiB reports its zip64 size. A name longer than 1023 bytes is cut there. A directory that overstates its count ends cleanly.